Every property editor form, including the font editor, the pointer editor, the gradient editor and the back-image editor, keeps its own "currently loading" boolean and sets and clears it by hand. The same thing is done again in each form: while controls are filled from the edited object, their change handlers must not write back. This duplication invites mistakes, such as forgetting to reset the flag, or a handler that checks the wrong thing. I want the editor forms to get this "suppress writes while loading" behaviour from one shared place, with no change in what users see.

Right now the font editor derives straight from TForm. It owns a member, FLoading. Each change handler, whether for CBName, ESize, EInter or CBOutGrad, or StyleClicked for the bold/italic boxes, first checks !FLoading and only then writes to FFont. LoadFont and the font-dialog button's handler wrap their refill work in a TValueGuard<bool> over FLoading. That keeps the handlers quiet while LoadFace and the other setters move the controls. The pointer, gradient and back-image editors each repeat this same pattern, so it really belongs in a common base.

My plan is to derive the font editor from an editor base form, TEditorForm, that owns the loading state. The base offers a Loading() query and a scoped LoadGuard() that sets the state and restores it when it leaves scope. I'll add it as the base class of these editors. I prefer a base class to a shared helper struct, because every editor already is a form and needs the state to live as long as the form does. Also, the pointer editor is moving toward generic BindCheckBox helpers that take the editor itself (*this). Those helpers need something common to ask Loading() on, so a shared base gives them that hook. In this file the work is a mechanical swap: FLoading reads become Loading(), and each TValueGuard becomes `auto loading = LoadGuard();`. Then the ValueGuard include can go.

Nesting needs care. Button3's handler runs LoadFace under a guard. If that ever runs while another guard is already active, the guard should restore the earlier value instead of forcing it to false. The old TValueGuard restored the saved value, so the new guard must keep that. The guard object also has to be named and held to the end of the block. A temporary would end at the semicolon and do nothing, so I keep the local `loading`.

Beyond this file, the header needs to change its base class and drop the FLoading member. The pointer, gradient and back-image editors get the same conversion, and any other form that still declares FLoading needs a look. The constructor still calls DoCreate() at the end, just as before.

A test should check two things. First, calling LoadFont on a font with a given name, size, style and inter-char size changes nothing on the TTeeFont: no setter fires a write-back. Second, once loading is done, editing ESize to a positive integer or toggling CBBold does update the font. A nested-guard case on the base class should confirm that Loading() stays true until the outermost guard ends.